The service bench's hash group still draws its reset tool button as a bare "R", while the About page already uses proper SVG pictures. Those pictures are registered and addressed only inside the About page, so no other bench widget can use them without copying the registration boilerplate and hard-coded resource paths. I want the reset button to show a real icon, and any bench widget to be able to get a bench picture by name from one shared place. The reset button must keep its object name, its status tip and what it does when clicked.

Today the About page file has a file-scope static `initAboutResources()` that runs `Q_INIT_RESOURCE(about)` once through a static lambda, because the resources live in a static library. The `AboutPage` constructor calls it first, then builds its pictures from literal paths: ":/about/vardex.svg" and ":/about/controller.svg" in `pictureLabel`, and ":/about/serial-read.svg" for the `ReadRS232Btn` icon. In `GraphHash`, the `SpeedButton3` tool button gets its face only from `setText("R")`. If I gave it an icon with a literal path, it would only work when an `AboutPage` had already been built, because nothing else registers the resource.

So the registration and the path prefix need to live in one small shared helper under service/widgets: a `benchPicture(name)` that makes sure the resource is registered and returns the full path for a file name. Both pages include it. The About page drops its own init function and its literals. `GraphHash` sets `hash-reset.svg` as the icon at 20×20 in place of the text. I prefer this to copying the once-only lambda into `GraphHash`. Copies would drift, and each caller would still have to get the prefix right. Doing the registration inside the lookup also removes the ordering trap, since whichever widget asks first triggers it.

There are a few edge cases. `Q_INIT_RESOURCE` has to be called from outside any namespace, which is probably why the old function sat above `namespace vardex::service`, so the helper has to follow the same rule. The registration must still happen only once, even when many widgets ask for pictures. `hash-reset.svg` has to be added to the resource collection and the build, probably alongside the existing SVGs, and I still need to check whether the resource's name or prefix stays the same. `statusTip` and the `clicked` connection on the reset button must stay as they are. While I'm in both files, clang-format will rewrap the `QLabel` title and the offset `QPushButton` construction; those are layout-only.

A test should find `SpeedButton3` as a `QToolButton` by object name and check its status tip, "Сброс  HASH команды". It should then click the button and check that the reset operation still reaches the rig and has its effect on the next hash press. That proves the switch from text to icon did not break the button.